The extractor cannot reach cabinets or targets that sit on any drive other than C: or on a network share. It refuses them outright, although the platform's mount table already knows where removable media and shares live. One-file extraction also needs a clear rule for which cabinet entry fills the target. The rule has to hold when the target's name appears both at the top level and in a subfolder, or only inside a subfolder. Installers that ship on CD or run from a share should work. Starting from C: should stay as cheap as it is now.

Today `host_path` returns nothing for any name that starts with two slashes or backslashes, and nothing for a drive letter other than C or c. Only C: names and relative names get mapped. So a command line that names `D:\setup.cab`, or a share path, fails with "target folder cannot be reached" or cannot open the cabinet at all. The limit is not a design choice. The comment itself says UNC names need the platform layer's share table.

I will send UNC names and non-C drive letters to `platform::host_path` and treat an empty result as unreachable. C: keeps its local mapping, because going through the mount table on every common start is not worth it. With that, the old early return for other drive letters inside the drive branch is no longer needed. The existing tests that expect `D:` and `\\server\share` to fail probably collide with mounts the platform knows about. I will move them to a letter and a server name that nothing maps, such as `Z:` and a made-up share.

For one-file extraction, the extractor now hands libmspack only the header entries of the wanted file and its folder, so it has to pick the entry. I am adding `match_rank` and keeping the full Windows target on `Request` as `target`, so the picker can compare against it. The rank splits both paths on either separator and compares parts with `names_equal`, so case does not matter. A different last part gives 0. An entry with more parts than the target, or a mismatch in a parent part, gives 1, which still counts as found by its last part. A full suffix match gives 2 plus the entry's part count, so the deeper agreement wins. For a target in `sub`, `sub\b.txt` outranks `b.txt`. Otherwise the top-level `b.txt` beats the 1 that `sub\b.txt` scores.

Tests should pin these ranks exactly: a same-name match with a different case, a subfolder match, a subfolder mismatch, an entry deeper than the target, and no match at all. End to end, they should cover a shared folder where the file comes after other files, the exact name beating a subfolder's file, and a file found only inside a subfolder.